The module has no way yet to open the file-management dialog, unlike the other dialogs (setup, diagnostic, gain, log). Callers need to pick a recorded file from a folder, optionally with elaborations enabled, and get the chosen file name back. The dialog should start from the user's current preview, draw, axis and file-extension preferences and last-selected file. Changes to the preview option and the selection should persist. Without a registered window, the call returns an empty name.

Today `installDefaultWindows` fills in a hook on the windows table for each dialog, such as `showRecordingSetup`. A matching free function then calls the hook only if it is set. Tests or headless builds can therefore leave a hook empty and nothing pops up. File management has no hook and no entry point, so I am adding both the same way: a `openFileManagement` lambda that takes the `State`, and an `openFrmFileManagement` wrapper that writes the result into the caller's `nomefile` out-parameter. When no hook is installed, the wrapper sets it to an empty QString.

The dialog reads its settings from the process-wide values of `FileManagementSettings` rather than from `State` directly. So before `exec` the lambda copies `settingShowPreview`, `settingDraw`, `settingChannelsOnXAxis`, both extension settings and `lastSelectedFileName` in. `showPreview` and `draw` need casts to int16_t. It also passes a `gainText` callback that captures a pointer to `st.gainTable` and formats rows with `stringa_guadagno(row, false)`. After `exec` only `showPreview` and `lastSelectedFile` are copied back. I am assuming those are the only ones the dialog lets the user change, and that should be confirmed in the form.

The captured gain pointer outlives the call inside the static values. It should not be invoked after `State` goes away, so it is worth checking whether anything calls `gainText` outside the dialog. A test should install a fake hook and check that the name it returns reaches `nomefile`. It should also check that an uninstalled hook yields an empty string.